The main window class, CParlivoDlg, carries all of its colour handling itself. That covers the client and title colour dialogs and their cancel actions, the pane colours, button restyling and saving the list colours. This makes an already large class harder to follow and to test. The colour behaviour should live in one self-contained place, and it must work exactly as it does now.

Right now CParlivoDlg declares SetClientColors, CancelClientColors, SetTitleColors, CancelTitleColors, ApplyPaneColors, RestyleButtons and EditColorPair. They are spread across its source files, together with local ToRgb and ToQColor helpers and a ButtonFaceColor function that is used when the settings are loaded. The menus call EditColorPair for the current and whole panes. The laidOut handler calls RestyleButtons, and SaveProfile copies the list colours into colorTable by hand. I want a WindowColours object that owns m_settings colour state. It is handed a plain bundle of the controls it colours, and it takes the buttons through a callback, so it does not depend on the dialog's m_buttons map.

The window then keeps only an m_colours pointer plus a forward declaration. It wires statusColorsChanged to m_reading->RefreshStatusLine. That replaces the direct calls made after the client colours are set or cancelled. RestyleButtons should still be skipped in full screen. The button-face default has to stay the same so LoadSettings behaves as before. Tests should check that EditPair returns false on cancel and leaves the table unchanged. They should also check that cancelling the client colours resets the background to the palette's button colour and the status text to black, and that StoreListColors records the list's text, background and line colours.